Today a mail slot on Linux keeps its waiting messages inside the server process. When the server exits, crashes or freezes, everything queued is lost, and a writer to a frozen server can block for good. I want messages that have been accepted to survive the server, so the next server of the same name reads them first. A write after the server has died should fail instead of vanishing. A writer should wait only a short, bounded time and then report whether the slot was full or had no server. The slot should be usable only by processes of the same user.

Right now the slot is a SOCK_DGRAM unix socket bound to an abstract name. The server turns on SO_PASSCRED and drops datagrams from other users. It also pulls every waiting datagram into a private deque, up to 65536 messages or 32 MB, cutting any datagram at 256 KB. It does this because the kernel queues only a few datagrams before senders block. The catch is that accepted messages then live only in the server's heap, so a server that dies or is replaced loses them. A sender uses a blocking send, so when the server stops pulling, its writers can hang. write returns a bool, so a caller cannot tell "slot full" from "nobody there".

The root cause is where the messages are stored. Tuning the socket buffers or persisting the deque would not fix a server that dies between pulling and handling a message. So I am moving the messages into a file in the root's private folder, a "<name>.ring" that every writer and reader maps. It holds a multi-producer, single-consumer ring of fixed 312-byte slots with per-slot sequence numbers. The reader releases a message's slots only when it asks for the next message. A server that dies while handling a message therefore leaves it for its successor, so a message may be handled twice but is never lost. Only the user can open the private folder, which replaces the credential check with file access. The seal becomes the top bit of tail, so a claim and the seal sit in one word: every claim either lands before the seal or is refused.

Ownership is the hard part, because anything in the file can be overwritten by another process of the user. The ownership check has two parts. First, a robust, process-shared pthread mutex in "<name>.live", held by the server's thread. Writers map that file read-only and check its owner tid with one load, and the kernel marks it when the thread dies. Second, a classic record lock on "<name>.owner", held by the server's process. Writes into the ring cannot fake it, and a forked child does not inherit it. create takes the owner lock first. If that lock is still held while the mutex already shows no owner, create retries for up to 500 ms, because the dying process lets go of the lock a little after its thread is seen dead. Then the server rebuilds the mutex from scratch, locks it, adopts the ring, clears stalledHead, and clears a seal left by the previous owner. A writer asks the owner lock only when the heartbeat is more than 100 ms old, and at most once every 20 ms.

Edge cases. A forked child's copy of the server must not release anything, so the destructor and every call check that the pid still matches. A new or mismatched ring file is initialised under a "<name>.init" flock with a 500 ms bound, and the geometry is checked again after locking. Once per waitForMessage pass, repair rewrites a header whose geometry no longer matches, losing its messages, so writers keep finding the server. Sleeping uses a futex on a wake word with a sleeping flag: the reader sets the flag and looks once more before it sleeps, so a message published in between is either seen or wakes it. Writers wait at most 200 ms for room, then report full.

Other code has to follow. On Windows, write becomes send returning WriteResult, where every failure counts as noServer. mailSlotKeepsMessages() tells callers which platform keeps messages across servers, true here and false on Windows. Every caller of the old write probably needs to handle the three results, and that still needs a look.

Tests should pin down these cases. A server killed with messages waiting is replaced by a new one that reads them in order. A send after the server dies returns noServer. A second create while a server lives fails. Sends after a seal are refused. A ring that stays full returns full after the bounded wait. A forked child that closes its copy leaves the parent still owning the slot. An overwritten header is repaired and writes work again.